Some table-driven test loops guard a gtest assertion with an unbraced `if`, and the compiler probably flags this as an ambiguous `else` because the assertion macro expands to an if/else. The tests should compile cleanly under strict warnings without changing what they check.

In the `explain_value_text` and `fill_explanation` cases, each row asserts that the optional result's presence matches whether an expected string exists. Then `if (c.text) EXPECT_EQ(*t, c.text);` (and the `c.filled` variant) compares the value. `EXPECT_EQ` probably expands to an if/else-style statement. Placing it as the bare body of an `if` gives the dangling-else pattern that GCC and Clang warn about, and with warnings treated as errors that would break the build. The quantity test's `read_plain_number` loop has the same shape, so it needs the same treatment.

Braces around the body are the smallest fix. They keep the logic identical and settle the warning at the call site. Suppressing the diagnostic globally would hide real dangling-else bugs elsewhere. Inverting the condition to `if (!c.text) continue;` also works but changes the loop's structure for no gain. The assertions and the data stay the same, so no new test is needed. A build under the strict warning flags is the check, and it would be worth searching for other unbraced `EXPECT_`/`ASSERT_` bodies.